A redraw listener that calls setSleepTime or removeGfxTimer can deadlock. Both take the scene lock, so if a routed handler stops the loop while the listener is running, the listener waits for ever. These two calls should work without the scene, like the getters do. Each pass should still count as exactly one drawn frame, and the frame-rate display should stay consistent while the count is being restarted.

Right now setSleepTime takes lockScene() before it resets sleepTime_, startTime_, updateTime_ and framesDrawn_. removeGfxTimer also locks the scene unconditionally, because it has to wait out a pass in progress. If the lock is dropped from setSleepTime, it can race with the loop. So startTime_ has to become atomic, and loop(), drawFrameRate and setSleepTime each read or store it with relaxed ordering. drawPass also bumps framesDrawn_ with a separate load and store, so a reset that lands in between would be lost. A fetch_add avoids that. A pass drawn during the reset may count toward the old rate or the new one, and I accept that rather than bring the lock back. In the constructor the chained assignment still works on the atomics.

For removeGfxTimer I skip the lock only when onLoopThread() is true. On the loop's own thread no pass from another thread can be in progress, while callers on other threads still have to wait for one. The test should run setSleepTime and removeGfxTimer from a reading display while a handler stops the loop. Afterwards it should check that getFramesDrawn() is at most 1 and that getGfxTimerCount() reaches 0.